The frame-figures overlay is wider than it needs to be. Its labels are spelled out in full ("frames a second", "billboard particles", "scene objects" and the like), and the value column starts far to the right to clear the longest of them. The panel therefore covers a large part of the view it is meant to measure. I want shorter labels that still read clearly, such as "frames/s", "draws" and "billboards", and a value column that sits just past them, so the panel is compact. The rows, formats and values should stay as they are.

Right now kRows pairs each label with a printf format and a lambda that pulls one field from FrameFigures. Some rows also carry a trailing true, which probably marks the start of a new group. kValueColumn is 12.0f font-size multiples. Its comment says it must sit past the longest label, and the width is driven by long entries like "billboard particles" (19 characters) and "frames a second". With narrow glyphs that offset leaves a lot of empty space between label and value.

I'll shorten only the wordy labels. "frames a second" and "steps a second" become "frames/s" and "steps/s". "draw calls" becomes "draws", "billboard particles" becomes "billboards", "mesh particles" becomes "meshes", and "scene objects" becomes "objects". Labels that are already short stay. The formats, accessors and group flags stay exactly as they are, so the same values come out in the same order and grouping. The longest label is now about ten characters ("billboards", "realtime", "emitters"), so I can pull kValueColumn in to 6.5f. That assumes the font's average advance is well under one font size per character, which is why 12.0f cleared 19 characters. If the font is wide, "billboards" might touch its value, so I need to check it on screen, ideally in a proportional font with wide letters.

I could compute the column from the measured label widths instead. But the constant is simple and matches how the code already works, and the labels are fixed at compile time. I should search for other places that match on these label strings, such as tests, screenshots or log parsers, since they will break. A test should check that every label fits within kValueColumn times the font size for the font in use.